ASCII case-folding helpers live in the list-file code, and a handful of other modules each carry a private copy of "lower-case this string" or "compare ignoring case". Several of those copies use std::tolower, which is locale-dependent. I want one shared, locale-independent set of ASCII case helpers that every module uses, so case-insensitive matching behaves the same everywhere.

Right now this file defines AsciiLower, AsciiUpper and SameTextIgnoringCase, and they only touch 'A'–'Z' and 'a'–'z'. Other code has drifted into its own copies. The WML deck has LowerAscii, the charset code has a per-char AsciiLower plus StartsWithNoCase, and the interpreter has an inline lambda. The URL, HTTP, call-address and headless code use std::tolower, which can fold non-ASCII bytes differently depending on the locale. PrintPdf pulls in the list-file header just to get AsciiLower. I'm moving these helpers into their own base header so any module can include it without dragging in list-file I/O. The list-file header will include that new header, so existing callers still compile. Then I delete the definitions here.

The new header also needs StartsWithIgnoringCase so the charset checks for "<?xml" and "encoding" can use it. SameTextIgnoringCase avoids building two lowered strings where callers only compare. I need to check that callers I switch away from std::tolower only ever fold ASCII. Tests should pin down that bytes at or above 0x80 pass through unchanged, and that strings of different lengths never compare equal. They should also cover that a prefix check on text shorter than the prefix returns false.